Several sources, including the edit-journal code and the test fixtures around it, no longer match the project's configured code style. Running the formatter over them produces changes, so unrelated formatting noise ends up in any diff that touches these files, and reviews get harder to read. The goal is to bring these files in line with the formatter's output so that a later format pass leaves them untouched. Behaviour must not change at all: the same SQL text, the same column and parameter names, and the same lists in the same order.

In this file, the `EditJournal` constructor has an empty body split across several lines. The `spalten` and `eigene` string lists in `addCopy` wrap without aligning their columns. The `setSql` call in `hasPendingNew` puts its first argument right after the open parenthesis, which leaves the second line too long. None of this is wrong at runtime, but the formatter, probably driven by a project-wide style file, would lay it out differently. It would put the constructor and its initializers on one line followed by `{}`, pad the wrapped `QStringLiteral` entries so they line up in columns, and break after `setSql(` so that both concatenated pieces fit within the column limit.

I could hand-tweak just the spots a reviewer notices, but that would drift again. Instead I run the formatter over this file and the nearby fixture and test sources that show the same drift. These include the upload-run fixture with its `spalten` list and long `exec` calls, the benchmark setup with its `Optionen` comments and the `QXU_ListenDef` insert, and the journal row test helper. Doing them together means one whitespace-only change instead of noise spread over later functional work.

The main risk is accidentally changing something that matters. The string literals must stay byte-for-byte identical. That includes the SQL in `hasPendingNew` with its double space after `from`, because only the split between lines moves and the concatenation with `m_table` is the same. The order of entries in `spalten` and `eigene` matters because `namen` is built from them in sequence, and alignment padding only adds whitespace between elements. Initializer lists that become one entry per line in the fixtures keep the same key/value pairs. I'll check that no comment text or literal content is rewrapped.

Nothing else has to change functionally. For verification, the existing journal, upload and record tests should pass without edits to their expectations, since they exercise the same SQL and bindings. Running the formatter again afterward should produce no further changes, which pins down that the files now match the style.